Reading the Exif orientation is split awkwardly today. The bare-TIFF reader sits in the picture-format sniffer and works by copying the whole block behind a fake "Exif\0\0" prefix. The "prefixed or bare" fallback is written twice, once in the metadata reader and once in the decoders, with different results when no orientation is found. Orientation reading should live in one place, without the copy, and behave the same everywhere.

Right now `util::tiffOrientation` in picture_format builds a `std::string` holding "Exif\0\0" followed by the data. It guards against overflow with `max_size() - 6` and hands the result to `exifOrientation`. That copies each eXIf or EXIF chunk that the prefixed read finds no orientation in, just to reuse the parser. On top of that, `orientationOfExif` in the header reader and `embeddedExifOrientation` in the decoders each write out the same "try prefixed, then bare" logic. The decoder copy also clamps to 1, while the header reader returns 0. I'll turn this around: `exifOrientation` checks the signature and hands off to a real `tiffOrientation` over the bare structure. `tiffOrientation` does its own null and `TiffHeaderLength` checks. A single `util::embeddedExifOrientation` in the exif_orientation module then holds the fallback.

The PNG and WebP decoders keep the "1 when none" behaviour through `std::max(1, …)` at the call site. The header reader keeps returning 0. The decoder header declaration and the picture_format declaration and include go away. Tests should cover several cases: a prefixed block, a bare block in both byte orders, input shorter than the TIFF header, a null pointer, and data where the signature is missing but the bytes begin with "II" or "MM".